On an X11 desktop with no compositing manager, the app's transparent windows show black where the page leaves the background see-through. The page cannot tell that the desktop will not show through, so it cannot switch to drawing out to the window's edges. A compositing manager can also start or stop while the app runs, and the page should follow that too. This matters because the tray and other transparent windows look broken on such desktops. Whether the window can be seen through should reach the page from its first script on, on every reload, and whenever it changes.

Today the Qt WebEngine side already tells a page one fact about its window. A DocumentCreation script named off_screen_script_name sets the off-screen property before any page script runs. shown_on_screen later removes that script and runs JavaScript that clears the property and dispatches on_screen_event. Nothing tells the page whether its transparent background will actually be composited. On X11 without a compositing manager those transparent areas come out black, and the page has no way to react.

I'll follow the off-screen pattern, with one difference. The opacity setting can change in either direction and must outlive reloads, so instead of a one-shot removal I'll have a helper that replaces a named DocumentCreation script setting window[opaque_property] to true or false. Engine's view creation calls that helper when PageSpec::opaque is set, so the very first load already sees it. A new PageView::set_opaque rewrites the script and also runs JavaScript that sets the property on the live page and dispatches opaque_event. I could run only the live JavaScript, but then a reload would lose the value. I could keep only the script, but then the current page would not learn of the change until it reloads. That is why I do both.

Edge cases: set_opaque must do nothing once view_ is null, as shown_on_screen already does. The helper removes every script with that name before inserting, so repeated calls don't stack up scripts. Adding a pure virtual to PageView changes the module interface, so the exported entry moves to quobe_make_web_engine_4. web_engine_entry has to match, so that a module from an older build is refused. The window side decides when the state changes: seen_through checks X11 compositing, and follow_compositing only calls set_opaque when the value differs. Test views such as WidgetView also need a set_opaque override.

A test should check two things. First, a page made with opaque set finds the property true from its first script. Second, after set_opaque flips the value, both the current page, through the event, and a reloaded page see the new value.